Cleaning up leftover replacement temporaries can delete a file that another running process is still writing. It can also delete the temporary second name of a history that is being changed. When a new backup cannot be made, the older backup stays behind, and restoring it would silently undo two changes. Saving over a followed name that is a device, FIFO, socket or directory goes ahead instead of being refused. There is also no way to create a new file whole without risking overwriting one that appears in the meantime. All of these should be fixed so that nothing half-done or foreign gets lost.

Today removeLeftoverReplacements walks the directory and calls fs::remove on every name that matches the replacement prefix and suffix. It cannot tell a temporary abandoned by a killed run from one that another process is still filling. It would also remove whatever sits under such a name. In replaceFileAtomically the temporary is closed before the backup link and the rename, so nothing marks it as in use between its creation and its rename. I want the temporary to carry an advisory flock, taken LOCK_EX | LOCK_NB right after it is opened, and the close moved to after the rename. The kernel drops the lock when the process dies, so a killed run's leftover becomes removable on its own. That gives me what a pid in the name or a timestamp guess could not. The lock is best effort: if flock fails, the file is only unprotected, as it is now.

The cleanup then opens each candidate with O_NOFOLLOW, so a symlink fails to open and is skipped, and with O_NONBLOCK, so a FIFO cannot hang the open. It tries the same non-blocking exclusive lock. It removes the file only if it is a regular file and a fresh stat of the name still gives the same device and inode as the open descriptor. That check covers a name swapped between the open and the unlink. The backup link that keepBackupLink makes under a temporary name shares the history's inode, so while the history is locked, the lock on that inode protects the link too. I collect the names first and unlink afterwards, so I don't change the directory while iterating it. errno is saved and restored because failures here are ignored. The function takes a FileOperations, defaulting to the real one, so the import command can run it through the disk before importing.

In keepBackupLink, when the link or its rename fails (EPERM, ENOSPC, EXDEV, missing hard links), the old XYZ.BAK is now stale. Copied back, it would roll back this change and the previous one. Having no backup is more honest than keeping that one. So I remove it, again only if it is a regular file whose name still matches the opened inode, and I keep the caller's errno.

With LinkHandling::FollowTheLink, a history or command output is only ever meant to be a regular file. An existing target that is anything else is refused with Failure::BadFileMode, before the writability check, and it stays as it is.

Creating a file that must not exist yet needs its own operation. I write and fsync the content under a temporary, holding the same lock, then link() it to the target name. link never overwrites: EEXIST means someone got there first, so I return false, and the Replacement cleanup should remove the temporary. On success I close, unlink the temporary name, mark the replacement done, and sync the directory, tolerating EINVAL as replaceFileAtomically does. I still want to check the header's failure wording now that a close error can come after the rename.

Tests should cover several cases. A locked temporary and a backup link to a locked history both survive the cleanup. An unlocked leftover goes, and a symlink stays a symlink. After the locks are dropped, a second cleanup removes both temporaries and leaves the history intact. The backup-failure sweep should accept no backup as a valid outcome alongside the older backup and the old content. A FIFO target should be refused with BadFileMode, and creating over an existing name should return false with nothing changed.